A wavetable oscillator with many unison copies is expensive to render, and it is the most common setup in the synth. Every sample, the copies are walked several times over: once to advance phases, once per warp stage, once to read the table and once to sum into stereo. All of this uses four-lane vectors, even on processors that could do eight. I want wavetable unison to cost noticeably less CPU, using wider vectors where the processor supports them. The sound must not change: the same phases and samples, with only the summing order allowed to differ.

Right now renderMainOsc handles every engine mode the same way. It advances all kMaxUnison running phases in groups of four, using a branch-free wrap when every phase lies in 0..1 and falling back to advancePhase otherwise. It copies the phases into a local array and runs warpPhaseStageCopies for each active slot. Then it reads the table through readWavetableCopies, runs warpOutputStageCopies, and finally sums the samples against layout.gainLeft and gainRight. Each stage is a separate loop through memory over the same small arrays. The phase advance also always covers all sixteen entries, even when the count is only one or two.

For the wavetable engine, which is the hot case, I'll fuse these steps. A single pass per group of lanes will advance the phase, apply both phase stages, do the bilinear read on a frame pair, apply both output stages and accumulate the gain-weighted sums. That kernel goes in its own header as a template over the vector type. It gets built once for four lanes and once, in a separate AVX2 translation unit, for eight. It has to include nothing from the framework, so the AVX2 build never shares inline code with the rest of the plug-in. renderMainOsc then fills a UnisonCopyJob with the running phases, steps, gains, count, both modes, amounts and stage flags, and calls renderWavetableCopies. The modulators go in already passed through finiteOrZero, because the job's contract says they are finite. One alternative would be to widen the existing per-stage helpers to eight lanes. That keeps the extra memory passes, though, and puts AVX2 code into shared inline headers, so I'm not doing it.

The kernel needs the frame pair before it starts. The position-to-frame logic currently sits inside readWavetableCopies, so I'll pull it out into framePairAt and have readWavetableCopies call it. When the bank has no tables, the fused path doesn't apply. That case stays on the old path, where readWavetableCopies fills zeros. Other engine modes also keep the stage-by-stage path. There I'll now advance only the lanes that cover the count, rounded up to four. The entries past the count have a step of 0 and are never heard. I'll also replace the hand-written lane AND with allLanes, which means switching the include from Float4.h to the new SimdFloat.h.

The table read has a cheap fast case. When every phase lies in 0 up to kLargestFractionalPhase, floor is the same as truncation. The fraction can then come from truncateToInt and toFloat, and t comes from the same truncated whole. This avoids two floorOf calls. Anything else, whether negative, huge or not a number, keeps the select-and-floor path, so phases that are not finite or too large still read 0 as before. I'll apply this both inside readWavetableCopies and in the kernel's readFramePair.

The edge cases are all about phases gone bad, for example after an edit. The kernel's slow branch has to match advancePhase exactly. It removes whole cycles, wraps anything left outside 0..1, and restarts a phase that isn't finite at 0. Lanes past the count must stay put and add nothing, which depends on their steps and gains being 0. The job comment will state that requirement, and I'll need to check that the caller's layout really zeroes them. The two widths can differ only in the order of the final horizontal sums.

The test should compare the kernel at both SimdWidth::Best and SimdWidth::FourLanes against a one-copy-at-a-time reference built from the single-copy formulas and a plain bilinear read. It should cover counts of 1, 5, 8 and 16, a spread of warp-mode pairs including cross-modulating ones, and start phases that include a negative value and a NaN. Phases and samples should match exactly, while the sums get a small tolerance.